A script that waits on a layer animation never waits: the wait ends at once because the engine cannot see the layer tree. Layer waits should last until the named layer stops playing. Each engine boot or reset should also start from an empty layer tree, empty message layers and quiet sound channels.

Today StepWaitChecks treats m_caret.waitLayer as finished right away, and its comment says why: no layer plays until the layer tree exists. So a layer wait holds the script for no time. The engine has hosts for messages, sound, save and input, but none for layers. The client clears the layers itself, through m_graphics->ResetLayers(), just before it calls Init(), so a reset that Init triggers on its own would probably leave stale layers. I give the engine a layer host, defaulting to a null host like the others, and ask it IsLayerPlaying(m_caret.layerName). I also give it a reset hook that Init calls. This lets the owner clear layers, message layers and sound channels without the engine knowing the graphics code.

The client installs the host and hook in Init and clears both in its destructor before the graphics go, so nothing points at dead layers. A test should check that a layer wait lasts while the named layer plays and ends once it stops. It should also check that the wait still ends at once when no layer host is set.